The Qt and Win32 main windows each implement the same four MainView setters: file caption, folder caption, file list, and main-command enable. Both pair each setter with a fixed control, and each window has to remember to tell the controller when the main command is enabled or disabled. If a front end forgets that step, the hover picture stays on after the command is disabled. I want this mapping written once for every front end and covered by tests.

Right now the Qt FrmMain hard-codes four things. SetFileCaption writes to the kFileName label, SetDirCaption to kDir, SetListItems fills kFiles, and SetMainCommandEnabled enables kMainCommand and then calls controller_.MainCommandEnabled. The Win32 FrmMain repeats the same pattern with SetWindowTextW, FillListBox and EnableWindow. Only the last part differs between them, which is how each toolkit reaches a control. So I'll move the role mapping and the controller notification into a shared MainWindowView base in shell, alongside MainController. Its four MainView setters become final, and it asks each front end for only three per-role primitives plus controller(). I'm choosing a base class over a free helper because only a base class can make sure no window skips the MainCommandEnabled call.

Here the Qt file keeps generic SetControlText and SetControlItems that take a role, and EnableControl goes inline in the header. Both FrmMain classes switch their base class; the Win32 one's existing non-const controller() accessor gains override, and the Qt one, which had only a const accessor, gains a new non-const controller() override. Tests should use a recording view to check that each MainView call reaches the control of the right role. They should also check that disabling the main command through the view clears its hover picture, while enabling it leaves the picture shown.